The second-instance test hand-rolls its wait for the first process to take the lock. It uses a timer, a polling loop and a separate assertion. This is brittle and noisy. The wait should be a single bounded check that still fails clearly if the lock never appears.

Today the test in MainWindowProcess, SecondInstanceEndsAtOnce starts a QElapsedTimer. It then loops with QTest::qWait(50) until lockHolder() returns the first process's id or 30000 ms pass, and then asserts the two are equal. Later it calls clock.restart() before starting the second process, but nothing reads the clock after that. So the restart is dead, and the timer exists only to bound one wait. QTest::qWaitFor already does this. It keeps processing events while it polls the condition, it takes a timeout, and it returns whether the condition held. That makes one ASSERT_TRUE around it equivalent, with the same 30000 ms bound.

With that, the QElapsedTimer include can go too, since nothing else here probably needs it. The second process's 20000 ms waitForFinished stays as it is. What the test must still pin down is unchanged. The first instance really holds the lock before the second starts, and the second then exits promptly with code 0. The same cleanup of fixed sleeps and hand-rolled loops is going on in other tests.